Our thread-safety annotation macros use bare, generic names such as GUARDED_BY, REQUIRES, CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. These names are common, and other libraries or user code that include our headers may define macros with the same names. That can cause redefinition warnings or errors, or silently change what an annotation means. We want every annotation macro the library defines and uses to carry the library's own VEL_ prefix, the same as the existing VEL_THREAD_ANNOTATION and VEL_ASSERT_HELD. The lock-analysis behaviour must stay exactly as it is.

The annotations header builds each lock annotation on VEL_THREAD_ANNOTATION but exports it under an unprefixed name such as GUARDED_BY, REQUIRES, ACQUIRE or EXCLUDES. The future state types in this file use those names. MarkCompleteLocked and IsCompleteLocked carry REQUIRES(m_mutex). m_complete, m_error, m_deferred and the typed state's m_value are GUARDED_BY(m_mutex). Value() opts out with NO_THREAD_SAFETY_ANALYSIS, because a completed state's value is read without the lock once IsDone holds. Unprefixed macros like these often clash with other thread-annotation headers, which probably use the same spellings. This header is included widely, so one clash affects every consumer.

I am renaming the definitions in the header to VEL_-prefixed forms and updating every use site. That covers this header, the thread pool and state implementation, the metrics sink, the Redis connection pool, and the lambdas passed to the condition-variable waits. An alternative would be to guard each old name with #ifndef. I am not doing that because it would let a foreign definition win silently. A plain rename keeps every annotation tied to our own definition. I am also not keeping the old names as aliases, since the aliases would still claim the generic names.

The expansions do not change, so the code Clang generates and the lock analysis should be identical. One edge case: some lines get longer with the prefix and need rewrapping, such as the wait_until call and a metrics method declaration. The header comment that names the opt-out macro needs updating too. Other uses of the old names elsewhere in the project still need a search so that none is left pointing at an undefined macro.

A test should pin two things. First, that a translation unit defining its own GUARDED_BY before including our headers compiles cleanly. Second, that building with -Wthread-safety still reports a deliberate unguarded access to a VEL_GUARDED_BY member, which shows the renamed macros still expand to real attributes.